When a streamed 4-D image stores its voxels in a type other than plain native float32, the reading thread both inflates and converts every volume the fit stream sums. This makes the reader the bottleneck. The conversion should move off the reading thread, so reading only inflates and the fit overlaps better.

Today FitStream takes each wanted volume that is not kept through buffer_for and volume_ready as floats. read_image converts the stored bytes into that ring slot on the reading thread, using hd.convert and the scaling, on top of inflating. The VolumeSink interface is gaining an optional take_raw, raw_buffer_for and raw_volume_ready path, with a RawVoxels describing bytes_per_voxel and a to_float function. FitStream should override these. It keeps its own copy of the RawVoxels. It holds stored bytes in a separate raw slot array sized ring_slots × grid × bytes_per_voxel, and converts each block's run inside sum_batch just before adding it. With a concurrency of 2 or more that happens on the summing task. I decline when stored voxels are wider than floats, because the raw ring would then cost more memory than the float ring.

Both entry points share slot claiming and queueing. I factor these into claim_slot and deliver(k, data, raw), with Delivery carrying an optional raw pointer. Per block, sum_batch needs scratch for raw_deliveries × kBlock floats, and each raw delivery is converted only once per block even if several design rows use it. The last block's width can be shorter than kBlock. Tests should check that sums from the raw path match the float path for scaled int16 data, and for a partial last block.